AjustesCampo::moldagem() is called on every key a field handles. Today it is an out-of-line call that checks the mask up to three times in a row. The per-keystroke overhead should be cut while the rules stay the same. A setting only counts with its own mask, and a unit counts only when it is known.

Right now moldagem() is defined in the .cpp next to formatar_campo_entrada_em. It tests the mask against CNPJ, Telefone and InscricaoEstadual one after another, paired with cnpj_alfanumerico, telefone_ddd and Comuns::UFConhecida(uf), and falls back to Moldagem::Mascara. Because the body sits in the .cpp, every caller outside this translation unit pays for a real call on each keystroke.

I'll move the body into the struct in the header and switch on mascara, with a case for each mask. Each case returns its special molding or Mascara, so a mask whose flag is off still falls through to plain masking, exactly as before. The header then needs the include that declares Comuns::UFConhecida, so I add inscricao_estadual.hpp there. The out-of-line definition has to go to avoid a redefinition. Tests should cover each mask with its setting on and off, a known and an unknown UF, a setting paired with the wrong mask, and an unrelated mask.